Audio file objects and their underlying byte files are still passed around as raw owning pointers. Callers have to remember who deletes what, and one factory has to delete the byte file by hand on its error path. Ownership should be explicit and automatic when a wave file is built from a byte file, when an audio file is cloned, and when split sets receive their members. That way leaks and double frees cannot happen silently.

Right now CWaveFile takes a raw CFile* that it silently adopts through CInterleavedAudioFile. clone() returns a bare CAudioFile* made with new. Every caller has to know that the result must be deleted. createAudioFile even grabs the byte file first and deletes it manually when the type is unknown. The real problem is that ownership is implicit. The fix is to make the constructor take std::unique_ptr<CFile> and move it into the base, and to make clone() return std::unique_ptr<CAudioFile>. Wrapping callers locally in unique_ptr would leave the interfaces as ambiguous as before, so I'll change the signatures instead.

This ripples through other code. The CInterleavedAudioFile constructor, CAiffFile, CAudioFile::clone's override signature, CFile::clone, CAudioSplitFile (both its vector constructor and setMember), the memory and destination builders, and the memory-file tests all need to follow. Split clone() must release() each member's clone before static_cast back to T. A test should check that a cloned CMemoryFile keeps its store alive after the original is destroyed.